The Qt shell's sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the same line. Some headers indent class members by two spaces and others by four. Aligned initializer tables and include order also vary from file to file. Because of this, reviews of real changes get buried in whitespace noise, and running the formatter over any one file produces unrelated churn. The wanted outcome is the whole tree, test files included, laid out the way the project's formatter configuration dictates, with no change in behaviour.

In this dialogs test file, function and test bodies open with the brace on its own line. That applies to the `Press` helper in `DialogsTest` and to every `TEST_F`, including `ConfirmationButtonsByNumberAndPlace` and `DebugWindowSitsLeftOfTheMainWindow`. The cases table in the confirmation test sits in two rows, and its first row is not column-aligned with the second. Elsewhere in the tree, headers such as the preferences and file-open dialog declarations indent members by two spaces. The dispatch test includes `<sys/stat.h>` after the standard headers. The button-drawing code wraps long calls and tables by hand. So the style differs across files, and no single pass of the formatter leaves everything untouched.

The fix I want is purely mechanical. I will reformat every affected file to the formatter's output, so that later runs are idempotent and diffs show only real edits. I prefer this to fixing things by hand here and there, because hand edits would drift again. I also prefer it to turning the formatter off for tests, because the tests are read as often as the code. Function and test-body braces move onto the signature line. Class members get four-space indentation. Brace-initializer tables are padded into columns. Include blocks are re-sorted, which here puts `<sys/stat.h>` first in its group. Long argument lists are rewrapped to fill the column limit.

Edge cases matter mostly in the tables. In this file, realigning the `cases` array must keep each entry's confirm number, cancel number and captions exactly as they are. That includes the `{1, -1, "LAUNCH", nullptr}` entry, whose missing left button is what the test checks. In the button-drawing table, regrouping into three columns must keep all nine captions and colours. Re-sorting includes is the one step that can change meaning if a header depends on earlier ones. `<sys/stat.h>` is probably self-contained, but the build has to confirm it. I should also check whether any other files still hold two-space members or own-line function braces, so that the pass is complete.

For testing, I will not add any new test, since nothing observable changes. The existing dialog and dispatch tests must build and pass as they are, with the same cases, key presses and expected answers. The formatter in check mode should report no further changes across the tree. That pins down that the layout is now stable.